Three wizard pages (volume scan results, raw recovery, advance options) each carry their own private copy of the code that passes progress ranges, positions and status text from a worker thread to the GUI thread. The copies have already drifted apart: only one skips repeated positions, only one guards its range scaling with a high-above-low check, and each page keeps its own bar scale field. I want one shared way to report worker progress to a page. Every page should then behave the same way, and a fix made in one place should reach all of them.

Today each page defines a nested GuiProgress that implements ProgressSink. setRange halves the bar's resolution by doubling the page's scale_ until the span fits in INT32_MAX. setPosition divides by scale_. setStatus converts the text to a QString and calls the page's setStatus. Each post is queued with Qt::QueuedConnection behind a QPointer, so a page that has been closed simply drops the update and never blocks the worker. VolumeScanDlg adds a sizeLine method for the save run's size label. RawRecoveryDialog drops a position equal to the last one it sent. advanceOptions uses a postTo helper and checks high > low before it scales.

I plan to pull this into one PostedProgress type that all three pages include, and to forward-declare it in each header in place of the nested class. The scale_ member moves out of the pages and into the helper, since nothing else needs it. The constructor runs before buildControls(), so progressBar_ is still null when progress_ is created. That is why the helper takes a callable that returns the bar at post time instead of a pointer. It also takes a callable for status, so each page keeps its own setStatus. I could have given every page a common base with progressBar_ and setStatus, but that would tie unrelated pages into one hierarchy for a single concern.

The sizeLine method is specific to the scan page and has no place in a generic sink. So the helper exposes a post that takes a plain callable. The SaveRunObserver callback converts the text on the worker thread and posts a lambda that captures this and sets sizeLine_. That capture is only sound if post keeps the QPointer check on the page, so the helper has to preserve that guard. I also need to decide whether the shared version keeps RawRecoveryDialog's duplicate-position skip and advanceOptions' high > low guard. Probably it should keep both, because they cost nothing for the other pages.

A test should pin down several things. The range scaling should keep the bar within int for spans past INT32_MAX. Positions should divide by the same scale the range used. Status text should reach the page's callback. Posts queued after the page is destroyed should run nothing. The scan page's size line should still update while a save is running.